kestrova-cli kiss writes its KISS output through a separate copy sink (KissCopySink), while live recording goes through KissRecorder. That means two places that escape frames, count frames cut to the reader's limit, and report write failures. KissRecorder cannot take the kiss command's place: it only writes to a C file, and it flushes after every frame. That per-frame flush is right for a live recording, where a crash should lose at most one frame. It is far too slow for copying an archive of many frames to an output stream. I want one KISS writer that serves both, with the same framing, cut-frame counting and error reporting.

KissRecorder today owns or borrows a std::FILE*. Each OnFrame clears bytes_, appends the escaped frame, and does one fwrite followed by fflush. On failure it records the error, closes the file if it owns it, and drops the pointer. That per-frame flush is exactly what a live recording needs. For a stream copy it turns each frame into a system call, so a megabyte of KISS becomes thousands of tiny writes. That is presumably why the kiss command has its own sink.

I'll give KissRecorder a std::ostream& constructor and a stream_ member. bytes_ becomes a buffer of escaped frames not yet written rather than the single frame in flight. A new Flush() writes bytes_ out, to the FILE* with fwrite plus fflush or to the stream with write plus flush, then clears it. The file path calls Flush() after every frame, so its behaviour is unchanged. The stream path only flushes once bytes_ reaches kStreamWriteSize (256 KiB), leaving the rest to an explicit Flush(), Close() or the destructor. I could instead have the kiss command wrap its output in a FILE*, or drop the fflush for everyone. Either would cost the crash guarantee for live recordings or force the CLI to manage C files. Keeping both modes in one class keeps the escaping and cut counting shared. KissCopySink can then probably go, once I check nothing else uses it.

Frame counting differs by mode. For a file, frames_ rises only after a successful Flush(). For a stream, it rises when the frame enters the buffer, so Frames() counts frames written or waiting, and the header comment has to say so. Failure handling moves into Flush(). Once Ok() is false, Flush() returns false at once, OnFrame writes nothing, and the recorder never touches the output again. I clear errno before writing. An ostream failure usually leaves errno at zero, so Fail falls back to "write failed". Flush() clears bytes_ even when the write fails, and closes an owned file on failure as before. Close() flushes only when there is a stream, since in file mode bytes_ is always empty after each frame. It then closes an owned file and drops both pointers, so nothing is written after it.

In the CLI, RunKiss constructs KissRecorder from output.stream(). Its callback already calls sink.Flush(), so that keeps working. The KissCopySink include goes and the recorder's comes in.

The test should run a file recorder and a stream recorder side by side over about 1 MB of frames whose body bytes all need escaping. The file must hold every frame on disk right after it is shown, at the first and the last. The stream buffer should see at most a handful of writes and still be short of the full output before Flush(). After Flush() and Close(), both outputs must equal the concatenated KISS. A stream buffer that refuses its bytes should leave Ok() true until Flush(). After that, Flush() and Close() keep returning false with an error, no further writes reach the buffer, and Frames() stays at 1.